Renaming a table to a name that differs from its current one only in letter case, such as FUGLEDATA_Felt to FUGLEDATA_felt, does not work today. Table names are matched case-insensitively, so the rename is treated like a clash or a no-op. Users need to fix the casing of a table name without dropping and recreating the table, and the new casing must show up in catalogue listings.

In SchemaEditor::rename I drop the table's indexes and triggers, issue a single ALTER TABLE … RENAME TO with the new name, remove the old definition and lay out the definition again under the new name. The underlying engine compares table names without regard to case, so renaming straight to a name that is equal apart from case probably fails or leaves the stored casing unchanged. My fix is to go through an intermediate name when sameName says the old and new names match. I rename first to "vak$rename$" plus the new name and then from there to the final name, so each step is a real change of name. Everything after that, removeDefinition and layOut, stays as it is.

The existing rename to "fugledata_data" over a different existing table must still throw DbError. I need to check that the conflict check runs before the case-only path and does not reject a case-only rename of the table itself. The catalogue test should rename FUGLEDATA_Felt to FUGLEDATA_felt and confirm that match("*_F*") returns exactly the new casing. It should then drop by the old casing and check that exists fails for the new casing, which shows that lookups stay case-insensitive.